The update-error codes are defined twice, once in the database bridge header and once in the external source header, each copy behind an #ifndef guard. The two lists can drift apart without anyone noticing. Both interfaces should take the codes from a single shared definition so they cannot disagree.

Today this header defines TEVRA_UPDATE_OK, CHANGED, REFUSED and FAILED inside an #ifndef TEVRA_UPDATE_OK guard. The extsrc.h header carries the same block and the long explanation of what each code means. Whichever header is included first wins. If one copy is ever edited, the other keeps its old values and the guard hides the mismatch. I am moving the codes and their meaning into one header, tevra/update_error.h, and both interfaces include it. I am not leaving the guarded copies in place, because that would keep two sources of truth. The comment on DBBRDG_GetUpdateError then only needs to point there. I also reword it to "said no" rather than "wrote nothing", matching the extsrc.h note that GetUpdateError now explains a refused CanUpdate as well as a refused Update.

The values must stay exactly 0 through 3, because plugins already return them across the C boundary. The new header has to be plain C with no C++ constructs, since these headers are included from C code outside any extern "C" block. A test should include each interface header alone and both together, and check that each code keeps its number.